Tests reach main-window controls through numeric resource ids, using calls like controlAs<QListWidget>(id), dispatchCommand(id) and itemText(id). A wrong id or widget type fails only when the test runs. Tests should reach each control as a typed, named member, so the compiler catches such mistakes.

This text-fit test opens a worst-case record, shows every statistic and dispatches kAllDataButton by id. It then fetches the stats label and value lists through controlAs<QListWidget>(kStatsLabelList / kStatsValueList). Each lookup is a runtime cast keyed on an int, and the file still carries a leftover using-declaration for DialogBase. The main window is moving away from the DialogBase id lookups to a bound MainWindowUi struct reached through window_->ui(), so the id-based calls and the ids alias in the shared fixture go away.

Here I want the button pressed the way a user would, with ui().allData->click(), and the lists read straight from ui().statsLabels and ui().statsValues. The DialogBase using line goes too. The assertions stay the same: 16 values, exactly one "4294967295", and no cut-off labels. Because of that, the test still checks text fitting and now also shows that the All Data button, pressed for real, fills the lists.